The test child-process launcher can start a program with some signals ignored. The only user is the file-size-limit fault test, which ignores SIGXFSZ so that a write past the limit does not kill the program. That hides whether the program copes on its own. The launcher should always start the child with every signal at its default disposition and none blocked, so the test sees the program's real behaviour.

In the forked child, ChildProcess already resets every signal from 1 below NSIG to SIG_DFL and clears the signal mask. Between the two, it sets SIG_IGN for each entry in ChildSetup::ignored_signals. The FileSizeLimit test fills that field with SIGXFSZ, and its comment says this stays until the program ignores the signal itself. So the test is covering for something the program should do. I am taking that step now: the program under test is probably meant to handle SIGXFSZ itself. I still need to check that it really does before I rely on it.

Keeping the field and just not using it would leave an easy way to hide the same problem again. So I drop ignored_signals from ChildSetup, drop the SIG_IGN loop from the constructor, and remove the setting and the csignal include from the fault test. The comment on the constructor should then state that the program starts with default dispositions, nothing blocked, and gets no help from the test. FileSizeLimit keeps its current expectations. It should show the disk I/O error page about the 32768-byte limit, then the board page for "after". With SIGXFSZ at its default, this pins down that the program is not killed by the signal.